In the zip reader, extracting an entry to a file and comparing an entry against a reference file each repeat the same steps. Each one prepares the entry's data, builds a worker, sets its AES data and runs it. The task is to keep a single copy of that shared sequence so the two paths cannot drift apart, with behaviour left unchanged.

Today ExtractToFile and CompareToFile each declare a TSegStream, a TTempStream, a TZipFileInfo and a raw source pointer, then call PrepareEntry. On success each builds its own worker on the stack (TZipReadThread in one, TZipCompareThread in the other), calls SetAesData with the header's EncVers and EncMeth, and passes the worker to RunWorker. The only real difference is how the worker is constructed. Extract passes the destination stream, while compare moves in the reference stream.

I will add a private helper to the header that does the prepare-and-run sequence. It takes a factory callback that gets the positioned source stream and the entry info and returns a unique_ptr to a TZipReadThread. A factory is the right shape because the worker depends on the source and info that only exist once PrepareEntry has run. It also keeps the seg and temp streams alive inside the helper for as long as the worker runs. Because of this, TZipCompareThread must derive from TZipReadThread, and SetAesData and RunWorker must accept the base type; I still need to confirm both. The header needs only a forward declaration of TZipReadThread. A test should check that extraction and comparison still give the same results, including for AES entries and split archives.